The test harness can only start a program with its three files truncated and standard output optionally closed. Tests need more ways to run it: output and error appended to rather than emptied, standard input closed, and shared libraries looked up in a chosen directory first. Also, with a file-size limit, the child should see SIGXFSZ as a shell leaves it, so a test shows whether the program itself handles the limit and reports the failed write.

On POSIX, runProgram forks and the child puts the three files on descriptors 0 to 2. It always opens output and error with O_TRUNC and can close standard output. When a file-size limit is set it ignores SIGXFSZ before setrlimit, so a write past the limit fails with EFBIG. That hides whether talmo handles the limit itself, and talmo now ignores the signal in initStandardStreams. So the child should reset SIGXFSZ to SIG_DFL. A program that forgets to ignore it then dies of the signal, and the test catches that. Since ignored signals survive exec, the harness's old SIG_IGN would have masked exactly this.

For appendOutput I pick O_APPEND in place of O_TRUNC for both files. closedInput closes descriptor 0 after it is opened, the same way closedOutput closes 1. A non-empty libraryPath sets LD_LIBRARY_PATH in the child only, after fork, so the harness is not affected. The RunAs struct gains these fields. The Windows runner refuses appendOutput and passes no input handle for closedInput. Tests should check that appended output keeps earlier bytes and that an over-limit write is reported rather than killing talmo.